The plain-text roll call has a last column headed "Changed", which doesn't tell anyone what it holds: it is the person who signed the entry out, plus when. It should be headed "Signed out by". The "Where" column is also too narrow, so longer destinations get cramped against the "Back" column. Separately, when the machine's calendar zone is UTC, or a zone libical cannot name, the calendar feed should write plain UTC times. It should not reference a time zone that has no name.

RollCallText builds a header line with fixed column widths: Name 22, a 5-wide status slot, Where 32, Back 18, then "Changed". Each row pads the name to 21 plus a space, status to 5, where to 31 plus a space, back to 18, then the changed text, and trailing spaces are trimmed. I am renaming the last heading to "Signed out by", since that is what the column actually carries. I am also widening Where to 37 in the header and 36 plus a space in rows. The header and row widths have to move together, or everything after Where drifts out of line. The HTML page probably wants matching wording, with labels like "Back" and "Signed out by" in the narrow-screen layout, so the two outputs read alike.

For the feed, FeedTime takes the CalendarZone's name and asks icaltimezone_get_builtin_timezone for it. tzid() then returns the zone's location. If the builtin lookup hands back the UTC zone, or any zone whose location is null, tzid() would probably be built from a null or a location-less zone. The events would then be stamped against a TZID that the feed cannot properly define. I could special-case this in every place that writes times. It is simpler to normalise once in the constructor: if the zone is libical's UTC zone or has no location, set zone_ to nullptr. Every caller already treats a null zone as "write UTC", and tzid() then returns an empty string.

Tests should pin the new text header and the Where column width, so a long destination still lines up with Back. They should also cover a feed built with a UTC CalendarZone, which must produce UTC times and no TZID. The existing escaping expectations in the feed tests still need a look alongside this.